A command-line argument that contains a double quote doesn't reach the program intact. If it also holds a blank or a comma, it is passed unquoted and split into pieces. If it starts with a quote, the parser takes it as a quoted group and cuts it at the next quote. Any argument, such as a vehicle or power file path, should come back exactly as given, quotes included. The header comments describing the command-line format should say how a quote inside an argument is written.

Today `CommandLineFromArguments` wraps an argument in double quotes only when it holds a blank or a comma and no quote. An argument with a quote is appended raw. `ParseCommandLine` starts a quoted argument at a leading quote and ends it at the next quote it finds. So the line format has no way to carry a quote inside an argument. Joining and splitting don't round-trip, and an argument like `a "b" c` comes apart into several arguments.

The simplest fix is the usual doubled-quote convention, kept the same on both sides. When joining, any argument holding a blank, a comma or a quote is quoted, and each inner quote is written twice. Anything else stays raw as before. When splitting a quoted argument, I walk the characters instead of using `find`. Two quotes in a row add one quote to the argument, and a single quote ends it. Backslash escaping would be the other obvious choice, but it would change the meaning of paths full of backslashes, so I rule it out. Unquoted arguments keep the current rule that a blank ends an argument before a comma does.

Edge cases: an unterminated quote should still take everything up to the end of the line, as it does now, because the loop runs out at `rest.size()`. An empty quoted pair should still give an empty argument. A closing quote at the very end must not be read as half of a doubled quote. Whatever advances `rest` past `end` afterwards still needs a look, to confirm that `end` sits on the closing quote. The header comments change with the code. Tests should check that arguments with quotes, blanks and commas round-trip through both functions, that an unterminated quote behaves as before, and that the limit of 10 arguments still holds.